When a record is added or edited and the table's view is updated in place rather than rebuilt, the table loses track of where it is. Afterwards it can sit on a different record than the one the user was on. Deletions already reposition correctly. After inserts and edits, the table should likewise stay on the current record, or on the one that took its place in the view.

ActualizarVista patches vista_ incrementally, inserting r at its sorted place, and then refreshes versionVista_. Only the borrado branch repositions, calling Situar with the removed slot or pos_, clamped to the last index. For an insert or modification nothing moves the cursor. If the new or edited row lands before the current one, the entries shift while the position stays put, so the table silently lands on a neighbour. An edit to the current record's key can also move that record elsewhere in the order. Reconstruir already has the right logic: it looks up registro_ in vista_ with lower_bound using the index order, and falls back to 0, or to -1 when the view is empty.

I'll pull that tail out of Reconstruir into a private Recolocar, declared in the header. It will fetch the order through OrdenDe(*almacen_, indice_) and bound-check against almacen_->filas, since it can no longer rely on Reconstruir's locals. ActualizarVista then calls it on the non-delete path. Simply bumping pos_ when the insert point precedes it would miss a record that moves, or one that a filter now hides. Tests should insert a row sorting before the current one, and edit the current row's key so it moves. They should also edit a row so it stops passing the filter, and check the behaviour with an empty view.